When the flexible-stamping window holds seals that have not been saved yet, and the user opens another PDF into it or closes the window, those seals are lost without warning. Before that happens the application should ask whether to save them. The question should follow the interface language, Chinese or English. It should offer three answers: save, discard, or cancel and keep working. Enter should save, and Escape or closing the box should cancel, so a stray keypress can never throw away stamping work.

The only question box MessageNotices has today is questionBox, which AskYesNo uses. It offers just yes and no, and closing it answers no. A two-way answer cannot tell "don't save" apart from "go back". For unsaved seals that difference matters, because going back has to leave the document and its seals exactly as they are. So I want a separate three-button box rather than stretching AskYesNo.

I'm adding saveQuestionBox alongside questionBox and building it the same way. It uses the question icon and is parented to QApplication::activeWindow(). It is titled "提示" or "prompt", and the language is picked by m_isChineseUi, with Chinese as the fallback when no language source is set. It carries the standard Save, Discard and Cancel buttons, relabelled "保存"/"不保存"/"取消" or "Save"/"Discard"/"Cancel", and it stays on top. Save is the default button and Cancel is the escape button, which probably also makes the title bar's close button cancel. AskSaveChanges maps the exec() result onto the new Notices::SaveChoice enum, and anything that is not Save or Discard becomes Cancel. Unlike AskYesNo, it does not call comeForward(); that still needs a look. Because the interface gains a pure virtual, every Notices implementation needs it, including the fake in the tests, which records the question and returns a configurable saveAnswer.

The stamping window's close and reopen paths will call this, probably through TForm2's saveStamped. A unit test should check the box in both languages. It should pin the title, icon, stay-on-top flag, the three button labels and the fact that there are exactly three buttons, plus the default and escape buttons. A window-level test should show that cancelling keeps the current document and its seals, while discarding loads the new file.